Typing a search in the corporation assets screen is slow for a large corporation. Each keystroke searches every item on the UI thread, and the first search also sorts all distinct items by type name, so the screen stalls. Searches of a large list should not block the screen. The lines already shown should stay until the results arrive. Results must stay in type-name order, and a text that extends the last search should still narrow the previous results.

Today `showLines` runs `m_data->searchResults` on the UI thread and builds `corpResultLines` there for any non-empty search. The first search also sorts every distinct item by type name inside `searchResults`, which is lazy and not done with the tree. `m_lastResults` is a plain vector owned by the view, and narrowing passes its address straight back in. For a list the size that is already built on a worker (`WorkerBuildRecords`), this cost lands on the keystroke. I move the type-name ordering into the data's constructor so it happens on the worker that builds a large list. Then, from `WorkerBuildRecords` records on, the search itself goes to a worker, and smaller lists keep searching inline.

A worker can outlive the text that started it, so I keep a counter `m_searchRun`. It is bumped on every `showLines` and on a corporation change, and results land only if the counter still matches. An `isSearching()` flag reports work in progress, and it is cleared whenever something else is shown. The last results become a `shared_ptr<const SearchResults>`, so a worker can read them safely while narrowing. `install` resets them, because they point into the old data. The results travel with the data they point into, via a shared pointer, through a single `showResults` path. The test should cover a large list. While the worker is held, the shown lines stay unchanged and `isSearching()` is true. Afterwards the results appear in type-name order. It should check a first search, a text that extends it, and a text that does not.